The test aCopyThatArrivesWhileAnotherIsJudged_isAskedForAgain is flaky on slow machines. The candidate check is held for a fixed second, so it can end before the copy that arrives meanwhile finishes downloading. The judging should last until that download is done, however slow the machine.

Today the test swaps in the checker from slowCandidateChecker, which sleeps for a set number of seconds and then runs the real tarvo-ondrix5-check. The test needs the judging still to be running when the second copy has fully downloaded. On a slow or sanitizer-instrumented machine one second may not be enough, and the test then checks the wrong thing. Raising the sleep only moves the race. I'd rather have the test decide when judging ends. So I write a sibling helper, gatedCandidateChecker, in the test support code. It produces a shell script that polls for a gate file every 0.05 s and then execs the real checker with the same arguments.

The test removes the gate first, in case a stale one is left over. It writes the gate from the releaser timer only once the unit has been released and the transfer session is no longer in Download. A long wait could still hit the check's own time budget, so the test raises it with setCandidateCheckBudget(120000) and restores it, along with the checker, in the scope guard. The helper also needs a declaration and comment in the header.